Unpacking a backup archive trusts whatever the archive says. Under a non-UTF-8 locale, member names fall back to the locale's decoding, so the same archive can unpack to different file names on different machines. Files and directories are created with any permission bits the archive carries, including write access for group and others. Nothing limits how much an unpacking writes, so a small archive can fill the disk. I want names always read as UTF-8, with a name that cannot be read failing the restore. Group and others should not get write permission. Unpacking should stop with a clear error once output goes well past what the archive's size allows.

Today `entry_name` takes `archive_entry_pathname_utf8` when it gives something. Otherwise it decodes the raw pathname with `QFile::decodeName`, which follows the process locale. The result therefore depends on the machine's locale, and an undecodable name turns into whatever the locale makes of it instead of an error. `OutputFile` opens files with `perm & 0777`, and `ensure_dir` calls `mkdir` with 0777. Only the umask limits them, so an entry marked group- or world-writable keeps those bits. Inside the read loop, each block goes straight to `out.write` and no running total is kept.

For names I will do what the extract side does. `archive_members::decode_name` reads the name as UTF-8 and reports a failure through the archive handle. Libarchive's own conversions depend on the locale, so I also hold an `archive_members::Utf8Names` guard. I scope it to a thread rather than changing the locale for the whole process, because that would affect unrelated threads. The guard has to be on every thread that reads entries: each worker inside `guarded`, and the calling thread in `unpack_archive`, which opens all the readers before any worker starts. Forgetting either place would leave that thread decoding by the old locale.

For modes, `archive_members::safe_mode(perm, false)` replaces the plain mask on files, and `safe_mode(0777, true)` goes to `mkdir`. This keeps one rule in one place for both unpack paths. The header comment gets updated to say the bits lose group and others write permission, and that names are read as UTF-8 whatever the locale.

The size limit is the part with real choices. I could trust the uncompressed sizes in the entry headers, but the loop already notes that wrong sizes only arrive as warnings, so headers cannot be relied on. Instead I count the bytes actually handed back by `archive_read_data_block`. Several Unpacker threads share one archive, so the count lives in `Shared` as an atomic `written`, with a `bound` set once from `archive_members::size_bound(total)` before any thread runs. `charge` uses `fetch_add` and compares the new total with `bound`. Any thread that crosses it calls `fail` with `too_large_text`, and the others stop at their next `check_running`. I charge before writing, so the block that would cross the bound never reaches the disk. Each regular file is also charged `archive_members::ENTRY_COST` before it is opened. Otherwise an archive of many empty members would cost nothing and could create files without limit.

Some edge cases need care. The charge happens only for entries that are actually written. Skipped entries and directory creation cost nothing, which seems fine, though ensure_dir should probably get a second look. `fetch_add` can take the total past the bound by the size of the racing blocks, but only the thread that sees the excess acts, and nothing past the bound is written. The extract path counts with a per-call `WriteBudget`, and the two should report the same text.

Tests should cover these behaviours. A small archive whose content goes past `size_bound` of its size must fail with the too-large text, and the output should stay under the bound. This should hold with more than one reader thread. An archive of many empty members must also hit the bound. A member name that is not valid UTF-8 must fail under a non-UTF-8 locale instead of unpacking under a garbled name. A file stored with mode 0666 must come out without group or others write permission, and directories must be created with the same rule.